Today, the commit panel's commit key (Ctrl+S) and amend toggle (Alt+A) work as soon as the panel is open. That includes keys read in the same terminal read that opened it. Typing "c" then Ctrl+S ahead, or having them arrive in one burst, can commit a saved draft the user never looked at. Alt+A can do the same and turn on amend against a pushed HEAD. These keys should only take effect on a panel that has actually been drawn, and only when the key comes in a later read than the one that opened it.

Right now commit.run and commit.toggleAmend both use the `idle` guard. `idle` only checks that the panel is open and not running. Nothing ties the key to what the user has seen. The panel keeps its draft across closes, so "c" followed by Ctrl+S in one read commits that old draft blind. That is the same typed-ahead problem the confirmation prompts already guard against with a batch stamp.

I'll record two things on CommitState. The first is the input batch the panel was opened in, set in `open`. The second is an optional batch of the first frame that drew it: `open` resets it, and the git tab's render sets it once commit_panel::render runs into a non-empty main area. A new guard, idle_and_seen, wraps `idle`. It passes only if `drawn_batch` is set and later than `opened_batch`, and the current `input_batch()` is later than `opened_batch`. I'm not reusing the ConfirmStamp delay, because this is a panel, not a yes/no prompt. Requiring a later read and a real frame is enough, and it adds no wall-clock wait to ordinary committing. The other actions (cancel, close, output scrolling) keep their guards.

The test for all keys in actions has to open the panel "seen": open it, finish a batch, then stamp the drawn batch. A focused test should check four cases. First, "c"+Ctrl+S in one read doesn't run. Second, "c"+Alt+A+Ctrl+S in one read neither amends nor runs. Third, when a read opens the panel with no frame drawn before the next read, Alt+A is ignored. Fourth, after a drawn frame, a later Alt+A toggles amend and a later Ctrl+S commits. For the test to model this, its batch helper needs to render after each read.